The preview does not show the picture the converter will produce. Subtitles that the conversion burns in, the watermark and the 3D output layouts (side by side, top and bottom, full or half size, and the anaglyph kinds) are missing from it. An edit that a record holds but has not switched on must stay out of the preview too, as the converter leaves it out. A subtitle file whose path holds colons, quotes, commas, brackets or blanks must still be found. Users judge their settings from the preview, so it has to match the output, and these rules need tests.

The spec filters already turn a record's edits into filter text. The crop geometry, the crop chain without no-ops, the effect chain and the volume chain each have tests. Nothing yet covers subtitles, the watermark or the stereo output. Nothing puts the stages together for the preview either. I want each piece as a plain function returning a string, so it can be pinned down here without opening a file or running ffmpeg.

The subtle part is the subtitle path. It passes through two parsers. The filter's option parser ends a value at ":" and drops blanks around it. The graph parser ends a filter at "," or ";" and reads labels in brackets. So escapeFilterValue escapes for the option level first: backslash, quote, colon and whitespace. Then it escapes the result again for the graph level: backslash, quote, brackets, comma and semicolon. A colon therefore ends up as two backslashes and the colon, and a quote ends up with three backslashes in front of it. I could skip the text and build the graph through the libavfilter API, setting options directly. But every other chain here is text, and the preview parses one string. So I keep the escaping and test it character by character. subtitleChain gives the value a "file:" prefix. It returns nothing for an empty path or a negative stream index.

For 3D, types 1 to 4 and 10 to 19 are layouts. Any other code, such as 0 or 30, gives no chain and keeps the frame size. The second view is the picture moved by the depth. The shift is 2·lround(depth·frameW/2000), capped at frameW/2/2*2. The shift stays even so 4:2:0 chroma lines up, and with depth 25 on 320 pixels it comes to 8. A zero shift skips the crop and pad and stacks the split outputs directly. Swapping views reverses the stack's inputs. The half layouts scale back to the source size. The anaglyph types stack side by side and then apply stereo3d with the matching code. stereoFrameSize has to agree with all of this: only type 1 doubles the width and only type 3 doubles the height.

The watermark is placed in output pixels, but the preview frame may be smaller than the output. So both its size and its place get scaled by frame over output. A mark without a size takes the size of its picture. Transparency becomes an alpha multiplier, and the mixer step is left out at full opacity. A fully transparent mark gives no stage at all.

pictureStages returns one entry per stage, StageCount entries in all. With nothing switched on, only the stretch to the frame with setsar=1/1 remains. Crop, brightness or a mark present but not flagged on must give the same stages. Once the flags are on, eq comes before crop, and crop comes before the scale. In the test the stereo stage is built with a depth of zero, which is probably the default the picture carries.

The tests should pin the exact strings for escaping, subtitles, each stereo row and the frame sizes. They should also pin the output-to-frame halving of the watermark, the invisible and unsized marks, and the unflagged edits. Alongside, the preview player needs to read a mix's parts, obey the effect, crop, mark and 3D flags, and play sound. Its open and close loops need a check as well.